The db layer's names have drifted apart from the rest of the codebase. One header is called `sk_collation.h`, a cryptic abbreviation. The session's database file name is a static constant that does not carry the `k` prefix other constants in the project use. The SQL target for the server is spelled `PostgreSql`. I want these names made consistent and spelled out, so that readers can find and recognise them. This file should build against the renamed header, constant and enum value, and behave exactly as it does now.

This file builds folder databases and server schemas for an installation. It includes `sk_collation.h`. It refers to `db::Session::databaseFileName` in four places: the existence check, opening the seed connection, and the two cleanup paths that delete a half-made database file. It sets `ctx.target = db::SqlTarget::PostgreSql` when rewriting seed SQL into a schema. Every one of these is a name owned by the db layer, and that layer is being renamed.

The rename is `sk_collation.h` to `slovak_collation.h`, `databaseFileName` to `kDatabaseFileName`, and the enumerator to `Postgres`. It is purely mechanical in this file. One option would be to keep the old names as aliases so callers need not change. I'd rather not: it leaves two spellings in the code for the same thing, and a stale alias tends to stick around. Changing every use in step keeps one name per thing.

Other code has to change with this. `Session` declares the constant and uses it in `attachSchema`. The temp-installation helper uses it in `addAlias`. The session file includes the collation header. The `SqlTarget` enum lives in the dialect header, and every switch or comparison on `PostgreSql` needs updating. I should grep the whole tree for the three old identifiers, and for the old header path in build files, rather than trust the files I already know about. Neighbouring renames such as `m_dir` to `m_directory` and `m_defs` to `m_tableDefinitions` are probably part of the same cleanup, but they do not touch this file.

There is no behaviour to test. If it compiles, the existing tests for creating folder databases, server schemas and a demo firm are enough. They should still find the database file at the same path and still clean it up when seeding fails. The constant's value and the collation function `slovakCollate` stay as they are, so on-disk names and sort order are unchanged.